The test suites carry two private copies of the same reference start-code counter, a sliding 32-bit window checked for 0x000001 followed by a given code. One copy is in the demux split test and another in the start-code counting tests. They can drift apart. Tests should share one reference counter so that both compare against the same oracle.

Today the demux test file has its own `windowCount`, which starts a 32-bit window at 0, shifts in each byte and counts how often the window equals 0x100 | code. `EverySplitOfTheProbeGivesTheSameResult` uses it to work out how a cut inside a video run shifts the expected frame counts. The start-code tests keep a `slidingWindow` with the same loop, returning `int32_t`, and check `countStartCodes` against it. They are two copies of one oracle. If one is changed, the two suites quietly stop testing against the same definition.

I'll put a single `slidingWindowCount` next to the other PS builder helpers, such as `spHeader` and `readFile`, and have both files use it. That means the start-code test file includes "support/ps_builder.h", drops its local `Bytes` alias and pulls the function in with `using test::slidingWindow`Count. Whether that header already exposes `Bytes` in that namespace still needs a check. The shared version returns `int32_t`, and the demux test adds it into an `int` delta. That is fine. Behaviour must stay byte-for-byte the same, including the window starting at zero for each sub-range, because the split test depends on matches across a cut being lost. The existing tests already pin that down, so they only need to keep passing.